When a file named on the command line or picked from the recent-files list can't be opened because the path is a folder or some special file, the program still says "Файл не найден" (file not found). That is wrong and confusing, since the thing is plainly there. The message should name the path and give the real cause: missing, a folder, or not an ordinary file. Nothing else should change.

Today both RecentFileClick and OpenGivenFile check QFileInfo(path).isFile(). On failure they show NotFoundText, which always reads "Файл не найден: " plus the native path. isFile() is false for a missing path, for a directory, and for a pipe, device or socket, so all of these get the same wrong wording. I'll replace that helper with one that looks at the path again. If it doesn't exist, the text stays exactly as before. Otherwise it says "Файл \"…\" не открыт: " followed by "это папка, а не файл" for a directory, or a note about a channel, device or socket. That folder wording matches the new IsAFolder reason added for EISDIR, so the two agree. Both call sites keep their early return, so the caption, settings and recent list are left alone, as the existing comment in RecentFileClick wants.

The open-argument test should loop over two cases, an absent .qel and a directory named x.qel. It should compare the full box text exactly, not just check that it contains the path, and assert as before that title, mode, WorkDir, LastOpen, the recent list and Save As are all unchanged. A FIFO case would be nice but is probably not portable.